The X11 snap benchmark measures only one thing: a snap that alternates left and right halves, so its number mixes our own X round trips with the server moving and redrawing the window. It cannot show our traffic alone. It also says nothing about what it costs to open the X connection, which every process pays once. I want the benchmark to measure both cases, our own traffic and the full move, selectable when it is run. It should also report the connection setup cost, so that a one-shot snap can be compared with one done in a long-lived process.

Today main reads a run count from argv[1], defaulting to 200 with a floor of 1. It opens one X11WindowSystem and calls manager.snapFocusedWindow in a loop. Odd iterations target rightHalf and even ones leftHalf, a choice its comment explains as keeping the window manager from seeing a repeated request. Then it sorts the timings and prints the median, the minimum and the 90th percentile. Every sample therefore includes the server actually moving and redrawing the window. It cannot tell our client-side round trips apart from the server's work.

I'll add an optional second argument. When it is the string "alternate", the old left/right switching stays. Anything else, including leaving it out, targets leftHalf every time. The window manager drops the repeated request, so the timing is our own X traffic. I'll state both modes in the header comment, since the default meaning changes and bench/x11-snap.sh probably needs to pass the mode explicitly. That script should get a look. I'm comparing with strcmp, so <cstring> is needed.

For connection cost, I'll time X11WindowSystem::connect 50 times before the real connection is opened. Each probe is a scoped unique_ptr, so it is released before the next one starts. The samples are sorted, and their median becomes a fourth number on the output line. Anything parsing the three-column output, probably the shell script, has to accept the extra column. One edge case: a failed connect returns null quickly, and the loop still records it. The no-display check only comes afterwards, on the main connection, so on a machine without X the probe loop runs harmlessly before the error message. Doing the probes first keeps them from disturbing the snap samples. To check it, run both modes on a live desktop. The "same" mode should report a lower median than "alternate", and both should print four numbers.